Several sources in the discovery code, its tests and its benchmarks are not laid out the way the project's formatter would produce them. There are overlong lines, hand-wrapped argument lists, include blocks out of order, and alignment padding the formatter would not add. Bring these files into line with the formatter's output so that later changes show only real edits, and so a formatting check can pass without unrelated churn.

The search responder source has two places that differ from formatter output. The first is the constructor signature of TSearchResponder, where the recorder and camera_name parameters are split across two lines even though they fit together on one. The second is the Append call in Serve, which hangs its braced list off the open parenthesis and wraps the peer entry, built from AddressText and ntohs, onto a continuation line. The fix is to accept the formatter's layout. The constructor parameters go on one line. The record list starts on a fresh line, which leaves the peer expression enough room to stay whole. I am not editing by hand toward some other style the code might suggest, because that would just drift again on the next formatting run.

Nothing about behaviour changes: the recorded keys, their order and their values stay the same. The companion files get the same treatment, which covers the include order in the device list test, the lambda table padding, and the wrapped benchmark lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.